The switch statements in FrameStatusText and FromIo put each case label and its return on a single line. That does not match how the rest of the project is formatted, and the other files being reformatted with them follow the formatter's layout. The maintainer wants this file brought into line so that running the formatter over it changes nothing and stray whitespace edits stop cluttering future reviews. Behaviour must not change at all.

FrameStatusText turns each FrameStatus into a short message, such as "timed out" or "connection ended inside a frame". FromIo turns an IoResult into a FrameStatus. In FromIo, Closed becomes Truncated once a frame has begun and Closed before that. Both switches keep each case and its return on the same line, which the formatter's settings apparently do not allow, since the neighbouring changes wrap long calls and lambdas the same way. The other files are being reformatted alongside this one, probably through a repository-wide formatter pass, so I'll format this file the same way instead of changing the formatter configuration to allow one-line cases.

The work is purely layout. Each label goes on its own line with the return indented beneath it. The message strings, the begun ternary, and the fallbacks after each switch all stay exactly as they are: "?" for FrameStatusText, and Failed for FromIo. No test needs to change. Any existing test that checks the status texts and the Closed-versus-Truncated mapping should still pass. The real check is that a second formatter run over the file leaves it untouched.